The FramesOfBlock benchmark reads its block into an ordinary buffer. Real block reads are changing to allocate their buffers differently, so the benchmark no longer measures what the archive actually does. It should read the block into a buffer allocated the same way ReadBlock allocates one, so its timings stay representative.

Today BM_FramesOfBlock opens plain.data, constructs `Bytes bytes(b.plain.size())` and preads the whole block into it before parsing. ReadBlock and ReadTempCopy are moving to LargeBuffer. That helper reserves the buffer and, when MADV_HUGEPAGE exists and the size is at least four 2 MiB pages, calls madvise on the aligned huge pages that lie wholly inside it. Only after that does it resize. Page faults and TLB behaviour on large blocks can therefore differ from a plain zero-initialised vector. Parsing is also moving so that leaves become views into the parsed buffer instead of copies, which probably makes the buffer's memory behaviour a larger share of the time measured.

I call LargeBuffer from the DurableFile header rather than copying the madvise logic into the benchmark, so the benchmark follows whatever ReadBlock does later. The include goes next to the other archive headers. Blocks under the threshold still get an ordinary buffer, which matches ReadBlock. The pread length check stays as it is. No new test is needed here; the existing read check still verifies that the whole block arrived.